Test support code has two separate `free_port` helpers. One is in the startup-test header and one is in the runtime test helpers. They have drifted apart: the header's version does not mark its socket close-on-exec, and the runtime one wraps its fd in `UniqueFd`. We want a single shared helper that all tests use, so the fixes stay consistent and one copy does not quietly differ from the other.

Today the startup-test header defines an inline `free_port` in `zolvar::startup_test`. It opens a raw AF_INET stream socket, binds it to loopback with a zero port, reads the assigned port back via `getsockname`, and closes the fd. The runtime helpers declare a second `free_port` in `zolvar::testing`, with the same logic but using `SOCK_CLOEXEC` and an `infra::UniqueFd`. The header's copy lacks close-on-exec. That matters because it spawns the application with `posix_spawn`, so the socket could leak into the child if it were still open at spawn time. Neither version checks `socket` or `bind` for errors.

I'll move one implementation into a shared `support/ports.hpp` in `zolvar::testing`. Then I'll delete both local copies and drop the socket headers here. The startup header keeps a `using zolvar::testing::free_port;` declaration so existing unqualified calls in `startup_test` still compile without edits. The runtime helper header includes the new file instead of declaring its own. The shared version should probably keep the `SOCK_CLOEXEC` and RAII form. Existing tests that start servers on a free port are the check that the helper still works from both call sites.